On Windows, a component module can load but then fail when it later loads a library of its own from its own folder, for example on demand or through a delayed import. Today the process-wide DLL search covers only the system folder, so the component's folder is searched only while the component itself is being loaded. Libraries that sit beside a component should still be found after it has loaded. The current directory must stay out of the search, and older Windows versions that lack the newer search APIs must keep working.

Right now `restrict_dll_search` looks up `SetDefaultDllDirectories` in kernel32 at runtime and calls it with `LOAD_LIBRARY_SEARCH_SYSTEM32` alone. When that fails, it falls back to `SetDllDirectoryW(L"")`. `load_module` then passes per-call flags, and when the search flags are supported those flags include the module's own folder. That folder counts only for that one `LoadLibraryEx` call. Once the component is loaded, any later load it makes without those flags resolves against the default directories only, which means just System32, and its sibling DLLs are not found.

The fix is to add each component's folder to the process-wide user directories as the component loads, and to widen the default search to `LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_USER_DIRS`. `AddDllDirectory` comes from the same Windows 8 / KB update as `SetDefaultDllDirectories`, so I resolve it dynamically in the same way. I pull the repeated GetProcAddress casting into a small template helper. I store the `AddDllDirectory` pointer at namespace scope so `load_module` can use it. I could call `SetDllDirectoryW` with the folder instead, but it keeps only one directory, and each call would replace the previous component's folder. `AddDllDirectory` accumulates folders, which is what several components need.

`search_flags_supported` has to require both functions to be present, and I check that before calling `set_default`. Otherwise the user-dirs flag would be set with no means of adding directories. The older path stays as it is. To get the folder I use `paths::dirname` with `Flavour::windows`, so the header needs an include. I ignore the cookie that `AddDllDirectory` returns, so directories are never removed, not even if the load fails. That seems acceptable for component folders. Loading the same folder twice just adds it again. The per-call flags in `load_module` stay as they are.

A test should load a component that loads a DLL from its own folder only after it has been loaded, and check that the load succeeds. It should also check that a DLL placed only in the current directory is still not picked up. If I can, I also want to exercise the path where `AddDllDirectory` is unavailable, so the fallback is covered.